The form's tests leave a few behaviours unchecked. Nothing shows that the Exit button closes the form, or that the Enter key on the numeric keypad moves between text fields the way Return does. For List3, the test only checks that its scroll bars sit inside the parent frame. It does not check that a visible border surrounds the part of the list the frame actually shows, or that the rows and scroll bar stay inside that border. A user with a clipped List3 would see a frameless or misplaced list, and nothing would catch it.

The tab-order test walks the focus chain and compares the names it visits, then stops. I want it to end by clicking button(5), the Exit button, and verifying that m_form is no longer visible. That ties the last button in the chain to what it does. In the Enter test, the loop over both field arrays always sends Qt::Key_Return. Keypad Enter is a separate key code, so a handler that checks only Return would pass. I alternate instead: array 1 keeps Return, the other array gets Qt::Key_Enter. That way both keys are checked and the same expectations on focus and selected text still hold, with no second loop.

For List3, the current check maps each visible scroll bar into list3->parentWidget() and asks whether the parent's rect contains it. That only proves the bar is somewhere inside the frame. It does not prove it is inside the part of the list actually shown. The shown part is better read from list3->mask().boundingRect(). I expect a direct child QFrame of list3 to draw the border. Its geometry should equal that rectangle, and the viewport should fit inside it once the rectangle is inset by the border's frameWidth(). The scroll-bar check then maps the bar into list3's own coordinates and tests it against the shown rectangle. It still requires the bar to be scrolled to its maximum, and the existing check that the last example's row is inside the viewport stays.

The widget code has to supply this: a mask on List3 and a bordered frame child found with FindDirectChildrenOnly. That code still needs a look, because if List3 has no mask or no such child, the test will fail or dereference a null border. findChild without a name takes the first direct QFrame child, so there should be only one.